When a queued event's script fails to start for a reason other than a missing file or script, the same event stays due and is likely picked again first on every poll, which can hold back other due events. An event whose deletion fails may also get retried ahead of the rest. Failed starts should not take priority over other due events, and a script that did start should be recorded before anything else is launched.

Right now Rous_TriggerNextEvent asks QuSelectDueEvent for a slot, launches the script, and then calls QuMarkEventTriggered(eventID) both on success and after deleting an event whose file or script is missing. On any other error it returns early with nothing recorded, so the event probably stays first in line and is chosen again on the next call. The deletion path ignores QuDeleteEventByID's return value, so a failed deletion goes unnoticed. I could just mark the event triggered on every path, but that would treat a failed launch as a real run. Instead I want the queue to keep separate notes: a successful start is noted with the event ID, and every later call first records those started events before selecting anything new.

A failed start is noted so selection can put it behind the other due events. In the missing-file or missing-script case I drop any old failure note, delete the event, and note a failure only if deletion fails. That path then marks kNoEventID rather than the event itself. The queue side needs those helpers, and the selection logic probably needs to honour the failure notes. Tests should check that a repeatedly failing event does not block another due event, that a started event is recorded before the next selection, and that a failed deletion does not put the event back at the front.